The tray test that checks only a primary click acts cannot catch a stray reaction to the clicks it sends. It reads two "activate" lines and stops, so anything the scroll or other non-primary clicks printed after the last activate would go unnoticed. The test should end on a known marker from the tray, so that any extra output shows up before that marker and fails the test. The menu tests already wait for the menu and send it events. That logic should be shared, not copied, and the menu's object path should be checked rather than just taken as given.

OnlyAPrimaryClickActs sends a series of clicks to the status item, ending with Activate at (10,10), a horizontal Scroll of -120, and Activate at (0,0). It then expects two "activate" lines from the tray. The comment says the calls are served in order, so anything the other clicks did would appear between these lines. That only holds for clicks that come before the last activate. After the final "activate" the test reads nothing more, so a line produced late, or produced by a click after the last primary one, is never looked at. The test could pass with exactly the bug it is meant to catch.

To close it I need a request that is served after all the clicks and that produces a line I can predict. A dbusmenu Event of kind "clicked" on the first entry fits. MenuItemsReachOnMenuWithTheirIds already shows that it yields "menu show". If the calls really are served in order, "menu show" must be the third line. Any output from a non-primary click would land before it and break the expectation. I'd rather use this than a timeout or a sleep-and-drain approach, which could only show that nothing arrived within some window and would be both slow and flaky.

The menu test already has the two pieces I need, but as local code. One is a wait_for loop around GetLayout, because the menu exports itself only after its own bus look-up finishes, which can be later than the item's registration. The other is a lambda that sends Event. I'm moving both into the fixture: menu_entries waits for the layout and returns the parsed entries, and send_event sends the event and expects a successful reply. In the helper, a menu that never answers becomes an EXPECT with a message. Callers follow it with ASSERT_FALSE on empty or ASSERT_EQ on the size, so a silent menu still stops the test and does not index into an empty vector.

The menu test used to read the Menu property and call whatever path came back. Keeping that inside a shared helper would mean fetching the property in every caller. Instead the helpers use the shell's tray_menu_path constant directly, and the menu test asserts that the Menu property equals it. That turns the old implicit dependency into an explicit check. I still need to confirm that tavrune::shell::tray_menu_path is declared somewhere the test can include and that it is the same value the tray exports. If it isn't exposed yet, it has to be.

One edge case is the ordering assumption itself. The clicks go to the item interface and the event goes to the dbusmenu interface, possibly on separate objects. The test depends on the tray handling them on one connection in arrival order and printing each line as it handles the call. That seems to be the existing premise of the comment, and I'm extending it rather than introducing it. Waiting on GetLayout before sending the event could also reorder things if GetLayout had side effects. It should only read, so it adds no output.

After this, OnlyAPrimaryClickActs should pin down that exactly two "activate" lines appear and are followed directly by "menu show". MenuItemsReachOnMenuWithTheirIds should keep its checks on labels, ids, enabled state, "menu show" on a click of the first entry, no output on hover, and "menu quit" on a click of the second. It should also now check that the advertised menu path is the expected one.